The test helpers for the mosquitto broker tests fill in a loopback socket address by hand in two places: `FreePort` does it for port 0 and `Accepts` does it for a given port. The copies can drift apart. One helper that builds the loopback address is wanted, so that both stay in step and are easier to read. Behaviour must not change.

`FreePort` zero-initialises a `sockaddr_in`, sets the family to `AF_INET`, and sets the address to `htonl(INADDR_LOOPBACK)`. It leaves the port at zero, binds, and reads the chosen port back with `getsockname`. `Accepts` repeats the same three lines and also sets `sin_port` from its argument before calling `connect`. I will put this in a small function that takes a port and returns a filled loopback `sockaddr_in`. `Accepts` passes its port. `FreePort` passes 0, which matches the zero it got from value-initialisation, so the bind still asks the kernel for an ephemeral port.

A struct returned by value keeps the call sites plain, and `socklen_t size = sizeof address` still holds for the `getsockname` read-back. Other test files are getting similar small tidy-ups, so this fits the same cleanup. There is no new behaviour to test. The existing broker tests that start mosquitto on a free port and wait until `Accepts` succeeds should still pass, and that is the check that the refactor kept the semantics.